The peer-reset tests have two separate slots for a reset that arrives while the connect worker is still working. One covers a reset before the peer's address is read back. The other covers a reset taken by the connect's wait for the socket error. The two bodies are nearly identical: same listener, same hook, same client setup, same checks on the read side. Only the hook point differs, plus the closed-first case. Please merge them into one data-driven test so both hook points get the same checks and the duplication goes away.

Today TestPeerReset has resetBeforeThePeerAddressIsRead and resetTakenByTheConnectWait, each with its own _data function. Both build a LoopbackListener, install a hook on TFailingStack that calls AcceptThenReset with or without Frame, and open a TIdTCPClient through OpenThroughWorker. Both then check resetSeen. The first hooks BeforePeerName. It also checks the event log ("Connecting to 127.0.0.1.", "Connected.", "OnConnected") and that the binding's PeerIP and PeerPort match the listener, then calls ExpectFrameThenResetThenClose. The second hooks BeforeConnectWait and checks ConnectWaitError is 10054. Then it either runs ExpectFrameThenResetThenClose or, when closeFirst is set, takes the closed-first path that follows.

The problem is duplication, plus uneven coverage. The wait variant never checks the log or the peer address, though the connection was made in that case too and the connect should succeed the same way. So the two are one scenario, "reset while the connect worker is at work", with the hook point as the only variable. I'll fold them into resetInsideTheConnect. Its data rows carry three columns: inConnectWait (false meaning before the address read-back), sendFrame and closeFirst.

To pick the hook I assign through a conditional on the lvalue, (inConnectWait ? BeforeConnectWait : BeforePeerName) = lambda. That keeps one lambda body instead of two copies. Both are static members of the same function type, so the conditional yields an lvalue of that type and the assignment works. The cleanup slot already calls ClearHooks, so whichever hook is set is cleared between rows.

The ConnectWaitError check of 10054 only makes sense when the wait took the reset, so it goes under inConnectWait. The log and PeerIP/PeerPort checks now run for every row, which adds coverage for the wait rows. After them comes the existing closeFirst branch from the wait test. For the peer-name rows closeFirst is false, so they reach ExpectFrameThenResetThenClose(client, log, sendFrame), as before.

The rows are "frame, reset before the address" and "reset before the address" with inConnectWait false and closeFirst false. Then "frame, reset taken by the wait" and "reset taken by the wait" with inConnectWait true. Last, "reset taken by the wait, closed first", with a frame and closeFirst true. I don't add a closed-first row for the peer-name hook. That isn't the case under test, and I'd rather not assert behaviour I haven't thought through.

The slot declarations shrink to resetInsideTheConnect_data and resetInsideTheConnect. The comment above the merged test describes both hook points. It notes that the stack reports the reset as the wait call's own failure, and that a connection closed before its reset was reported passes nothing on. The test should pin down four things. The connect succeeds and logs the same three entries at either hook point. The binding reports the listener's address and port. The wait hook sees error 10054. And the reads deliver the frame if one was sent, then the reset, then the close, or, for the closed-first row, nothing leaking to the next connection.